The LoadAndUnloadKeepOneTable test currently reloads the table into a separate local pointer and only copies it into the fixture's table_ afterwards. It should reload directly into the fixture's own table_, so the test checks that the loader fills the same storage the fixture relies on.

At the moment the test calls load_(nullptr), expects 0, then loads into a local `rebuilt` pointer, asserts it is non-null, and assigns it to `table_`. Only after that does it call init() and IsConnectDev. The indirection via `rebuilt` means the test never sees the loader writing into `table_` itself. It also leaves a short window where `table_` still holds whatever the earlier unload left behind. I want the reload to go straight through `&table_`, after clearing it to nullptr, so a loader that fails to write the out-parameter shows up as a null `table_`.

Setting `table_ = nullptr` first matters. Without it, a stale value could satisfy ASSERT_NE even if load_ wrote nothing. The rest of the test stays as it is: the null-argument call, the SAR_OK check from init(), and the final IsConnectDev on connected(). The fixture's teardown probably unloads via `table_`, which should still be checked, but that is unchanged.